When a bid file is refused because its positions do not line up with the LV, the message names the first difference. The LV's side is named with its title reference (for example "Position 2.0020"), but the file's side shows only the bare position number ("Position 0030"). Nodes in the file are likewise named only by their own number. The two sides are written differently, so users cannot easily compare them or find the place. Both sides should be named the same way: the file's position gets its titles' reference in front, just as the LV's does.

Today WalkOffer builds the file-side text in a lambda. For a CItemExchange it returns "Position" plus item->Position. For a structure node it passes node->Number to ShapeNodeText. The LV-side text comes from the recordset and is built the way CPosReference names positions: the reference of each title from the top down, joined by dots, then the position number. That is why the existing expectation reads "im LV Position 2.0020, in der Datei Position 0030". The mismatch is only in how the file side is formatted.

I'll add a small helper that walks a CLvStructure up through Parent while Level > 0. For each node it takes the node's Order where that is positive and falls back to its Number otherwise, prepends it, and joins the parts with ".". A position then becomes that reference, a dot, and its number. If the reference is empty, meaning the position sits directly under the root, it stays the bare number. Structure nodes also get this reference in place of node->Number, so a differing title is named consistently too. I could instead normalise NumberKey or reuse the LV's text builder. But that works on DAO recordsets, and the file side only has the exchange tree, so walking Parent is the direct route. I'm assuming Order mirrors what CPosReference uses on the LV side; I need to check that. The "nichts mehr" case is unchanged.

For tests, the existing refusal expectation changes to "in der Datei Position 2.0030". A new test imports text-blocks.d83, which has a trade and nested titles, and exports it as a phase-84 bid. It then rewrites one position number from 2301010020 to 2301010040 and checks that import-offer fails with exit code 1. The message must be "Erste Abweichung: im LV Position 1.1.0020, in der Datei Position 1.1.0040.", which shows that multi-level titles are joined the same way on both sides.